The per-step invariant check on the simulated motor never compares the motor with the motion plan that the module reports, so the module and the motor could drift apart unnoticed. Each step should confirm that a moving motor sits where that plan puts it, in position and velocity. The bound on how far one step may reach also looks too tight for steps that start or end at rest.

Today the step check compares each step only with the step before it. It bounds the velocity change by steepest times dt, allowing a jump at rest, and bounds the distance moved by reach. Reach is the larger of the two speeds plus steepest times dt, all times dt, plus 0.5. Nothing ties the motor to module.motionPlans(). I want to ask plannedNow(0) for the current point. If a point comes back, its position and velocity must agree with x and v to within 1e-6. If no point comes back, v must be 0. This is a one-way check: a plan may reach 0 slightly before its end, so the motor can be at rest while a plan still exists. I am not demanding the reverse.

Widening reach is a separate point. A step that starts or ends at rest can be a move shorter than one step, and it may run at the start velocity for the whole step. The last half step is also taken at once. Neither case fits the current bound, so when still is true I add bounds.startStop to the speed term. The other checks stay as they are, including the rule that turning round goes through rest and the vmax plus overshoot limit.